The TCP test senders each build their own copy of the alphabet block they write, so the pattern the display's end is checked against is defined in two places. If they drift apart, the tail checks break in confusing ways. I want a single definition of what the TCP senders write, used by both the single-connection and the multi-connection flood writers.

Right now WriteFlood and WriteFloods each allocate a 256 * 1024 byte vector and fill it with 'a' + i % 26. WriteFlood relies on that period of 26: it resumes each write where the last one ended so the alphabet runs unbroken across writes, and the display's end is checked against that pattern. WriteFloods repeats the same fill in its own loop. It is a small duplication, but it is the one thing the checks depend on. I'll pull the fill into a helper, AlphabetBlock, that returns the vector, and have both writers hold the result as a const local.

I prefer a function over a shared static buffer. It keeps each writer's lifetime simple, and it keeps the helper safe to call from sender threads without any thought about initialization order. The copy is elided or turned into a move on return anyway. The block size and pattern stay exactly as they are, so no behaviour changes. Other code that checks the tail probably derives the expected letters on its own, and that still needs a look so it agrees with this helper. The existing TCP flood tests are the check. No new test is needed beyond them still passing.